Three RunIntegrity tests need root and a way to act as other users. Each one repeats the same opening: skip if not root, look up setpriv, skip if it is missing. The copies are already drifting apart, and each can skip for one of two reasons with its own message. I want one place that decides whether these tests can run. Each test should then skip with a single message that names both things it needs: running as root, and setpriv from util-linux. The tests themselves should behave as they do today.

Three tests repeat the same guard: ARunAsRootLeavesTheSiteToItsUser, WhatAnEarlierRootRunLeftAndAFolderTheUserMayNotWriteAreNamed and TheSitesUserWinsEveryRaceAndNothingOutsideTheSiteChanges. Each one first checks ::geteuid() and skips if it is not 0. It then calls QStandardPaths::findExecutable("setpriv") and skips if the result is empty. The first two skip with "runs as root and as a second user". The third says "runs as root and as a member of the site's group". All three say "setpriv (util-linux) is not installed" when the tool is missing. Each test keeps the setpriv path in a local named setpriv and uses it later to run commands as the clinic's user.

The two conditions only matter together. The path is of no use unless the test is root, so I can fold them into one answer. I'll add a small static helper, setprivAsRoot(), just after the anonymous namespace. When geteuid() is 0 it returns the path findExecutable gives. Otherwise it returns an empty QString. Each test then needs one line to get the path and one line to skip if it is empty.

I also looked at making it a fixture or a macro. A fixture would mean changing TEST to TEST_F and would move the setpriv local out of each test body. A macro would hide the GTEST_SKIP, which has to run inside the test body to return from it. A plain function returning the path keeps every test's setup as it is. Because it is a file-level static, nothing else sees it.

With one empty result covering both causes, the skip message has to cover both as well. I'll keep each test's own wording about what it runs as, so the third still mentions the site's group. To that I'll add "through setpriv (util-linux)". Someone reading the skip learns both requirements without knowing which check failed. I lose the ability to tell from the message whether root or setpriv was missing. That seems acceptable, since it takes only a moment to check both.

The behaviour to keep is simple. As non-root, all three tests still skip. As root without setpriv, they still skip. As root with setpriv on the PATH, they run exactly as before with the same path. The tests themselves are the check here, so there is nothing new to assert. I should confirm they still skip under a normal user and still run under root. The later uses of setpriv in each body stay the same, because the local keeps its name and type.